The reference-data path dialog needs a way to browse for the reference Excel file, not just type its path. The browser should open in the current path's folder with its file name pre-filled, filter for .xls files, accept only existing files, and be answerable from the chooser test seam like the other choosers.

The chooser header offers ChooseFile for the data file and ChooseFolder for a folder. Both fall back to a test seam that answers from a recorded queue. Neither fits the reference file. That needs an open-mode dialog restricted to an existing file, with caller-supplied name filters and a preselected file name. So I am adding a third entry point, ChooseExistingFile, rather than bending ChooseFile's signature and touching its existing callers.

When the seam is recording, the function returns the queued answer, treating a null string as a cancel, and records folder, file name, title and filters so tests can check what was asked. Otherwise it builds a QFileDialog in AcceptOpen and ExistingFile mode and returns the first selected file. If the path is empty, the caller falls back to the app directory. Form1 also has to create, load, save and close the new form. A test should queue an answer and also a cancel, and assert the recorded request.